When the standalone application receives SIGTERM or SIGINT, it is killed at once. It removes its temporary files but does not save its settings or shut down normally. A first signal should make it quit the way the close button does, with a clean exit status. A second signal should still end it immediately.

Today install() blocks the interrupt signals and starts a detached watcher thread. That thread waits in sigwait for a single signal and then calls removeEverythingAndExit, which exits with 128 plus the signal number. That is right for command-line tools. An application with a message loop, though, loses its settings and never runs its own teardown. I will let install take an optional callback, defaulted to empty so existing callers keep their behaviour. The watcher loops and counts signals. On the first one it only calls the callback, if there is one. Any later signal, or a first one with no callback, still removes everything and exits. That keeps an escape hatch if the orderly quit hangs.

The callback runs on the watcher thread, so it must only post a quit request to the message thread. The standalone's main still needs a look so it passes such a callback. Because instances may be destroyed during static destruction, the registry should become a leaked pointer rather than a function-local static. A test should send SIGTERM and then SIGINT to the real executable. It should check for a normal exit with status 0, no leftover instance folders, and settings written.